When a photo download gets a redirect today, it follows it to any https address or to this machine itself. A remote peer can therefore send the station to its own local services. Redirects should instead go only to https on some other machine: never to loopback, link-local, unspecified or the machine's own addresses, including names that resolve there. Callers that fetch from a peer serving its own photos also need a per-download option to refuse every redirect. A refused redirect should fail as RedirectRefused.

The downloader accepts a 3xx answer when the target is https or points back at this machine. The "this machine" allowance is the wrong way round for photos fetched from other peers. An answer from outside should never steer a download onto loopback or onto one of our own interfaces. I also want callers to be able to refuse redirects outright. So FileDownloadOptions gets a `redirects` field, with `none` and `publicHttps`, and `publicHttps` as the default.

Checking only the URL's host string is not enough, because a name can resolve to 127.0.0.1. I check in two places. A literal address is judged at once with isForeignAddress, and "localhost" and "*.localhost" are judged at once as this machine. A name is judged on each address getaddrinfo returns, while connecting: once a redirect has happened, the Job carries `foreignOnly`. Addresses that fail the check are skipped and the next is tried. If none are left and the reason was a refusal, the download throws RedirectRefused rather than NoConnection. isForeignAddress has to reject loopback, link-local and unspecified addresses, and anything QNetworkInterface lists as ours. It probably also needs to treat IPv4-mapped IPv6 forms the same way. A reused kept-alive connection bypasses resolution, so its peer address must be checked too, via getpeername. While in the wait loop, I'm pulling the cancel and deadline test out into `check()` so other loops can share it. This supports the doc's new promise that a download always ends by its time limit or cancel, however the peer splits or stretches its answer.

Tests need a scriptable loopback peer. They should pin down four cases. A redirect to 127.0.0.1 is refused. A redirect to a name resolving to loopback is refused. A redirect to plain http is refused. With `none`, any 3xx fails.